The list editor learns which kind of list it is editing from a shared global that callers must set beforehand and tests must clear afterward. It also takes the caller's identity as loose string tags like "pc" or "valisol". This makes the dialog fragile and its state leak between uses. The editor should carry its own kind and a typed notion of which caller's wording to use.

Today ShowListEditor, and every test that builds a ListEditorDialog, first assigns CurrentListKind() = ListPrefix(kind) and only then constructs the dialog. Nothing ties that global to the instance, so a test that forgets to clear it leaks "cbxdis" into the next one. That is why the fixture has a TearDown calling CurrentListKind().clear(), and why the English test clears it at the end. The caller tag is a free string passed to both RangeLine and setCallerTag, and a typo in it would go unnoticed. I'll pass the kind into the ListEditorDialog constructor. I'll replace the string tag with a ListWording value, Table or Variations, used by RangeLine, setWording and the request.

Keeping the global and wrapping it in a scope guard would still leave hidden shared state, so I'm dropping it. In this test I remove the global assignment and the trailing clear. Construction becomes ListEditorDialog(ListKind::Dis, nullptr, path), and the "pc" tag becomes ListWording::Table. The point is that the English-locale behaviour stays exactly the same. Other tests should check the kind through the dialog's editor().kind() rather than the global.